The status bar shows file names exactly as g_filename_display_basename returns them. A name that contains a newline, such as "notes\n.txt", splits the progress or error message over two lines. File names in the clean-TAP progress text should be shown escaped on one line, the same way the other tape messages will show them.

In the clean-TAP job, progress_text picks job->tape.paths[0] while reading and job->image otherwise. It runs the path through g_filename_display_basename, formats " Reading %s..." or " Writing %s: %d %%", and then frees the name. The display basename keeps control characters, so a newline in the name ends up in the status bar text. The open-tape, rescue and file-check paths get their names through the same call, and they are all switching to common_shown_file_name(path, true). That returns a std::string and, going by the expected test text, writes a newline as a visible "\n". This file has to use the same helper so that every status message escapes names the same way.

The helper returns an owned std::string, so I keep it in a local, hand shown_name.c_str() to g_strdup_printf, and drop the g_free. The formatting happens before the string goes out of scope. The existing test checks the escaped "notes\\n.txt" for the open refusal. A similar check for a clean-TAP source or image name with a newline would be worth adding.